The test of the Break button times the stop with its own timer, then waits and checks the elapsed time in separate steps. When the encoder fails to stop, the failure message gives no clear reason. Timing a Break and waiting for the run's end should be done in one reusable step in the test fixture. A time-out should then fail with a readable message saying that the encoder did not stop within 2 seconds.

Right now BreakStopsTheEncoderQuicklyAndLeavesAClosedFile starts a QElapsedTimer and clicks Button4. It then asserts that waitForTheEnd(2000) succeeds and expects the elapsed time to be under 2000. That is why this file includes QElapsedTimer. The timing logic sits inline in one test, so any other Break test would have to copy it. A failed wait also reports only a false boolean, with nothing that says the encoder hung.

I'll move the click-and-time sequence into a fixture helper beside waitForTheEnd. It returns the milliseconds, or -1 when the wait runs past the time-out. The test then asserts that the result is at least 0 and streams "the encoder did not stop within 2 seconds" as the explanation. It keeps the under-2000 expectation. The QElapsedTimer include moves to the fixture's file, and this file no longer needs it. The checks that follow stay as they are: Button4 hidden, no processes mentioning the target, no hand-off.